When a slot transfer to or from the IR module fails or is cancelled, the caller only learns the outcome, not where it stopped. The main window should be able to say which slot, which half, or how many bytes were reached, in the module's terms, once the line is back at 9600.

Today execute returns an Outcome such as NoDevice, TimedOut or Cancelled, and the message passed to tell is generic ("No found IR device.Download failed!", "Time out,Upload failed!"). The loops in downloadSlots and uploadSlots know exactly where they gave up: the slot index j, the half whose answer was missing, and how much of an upload slot had queued. That information is lost when they return. I want a small struct carrying slot, half and received, with -1 defaults on slot and half for "not reached" and 0 for received, and an optional stopped callback in Callbacks. I am not putting it in the tell text, because the caller should phrase it itself.

To report the position only after the line is released, I rename the current body of execute to a private transfer. execute then calls stopped on any non-Completed outcome, after the scope guard has run. The slot loops record m_stop before returning. Cancelled should record the last slot that went through, which goOn probably has to set, and that still needs a look. Refused and a command that goes unanswered leave slot at -1. Because stopped is optional, existing callers keep working. A test should check that stopped is never called on Completed, that the recorded slot and half match the failure, and that the callback fires after release.